While the module waits at start-up for a PDV process to make its reply queue, the main loop's periodic work stops. That work is the day turn, the expiry of held messages and the counts of repeated errors. It should keep running while no till is up, so records written meanwhile are handled on time.

Today AbreFilaRespostasPdv loops until the reply queue opens. Each pass sleeps PDV_ESPERA_TENTATIVA_MS through AguardaControle and returns ZV_ESHUTDOWN on a stop, and nothing else runs. The main program calls it through AguardaPdv before it enters its once-a-second loop of VerificaViradaDia, RecusaMsgRetidasVencidas and DizRepeticoesPendentes(0). If no PDV comes up, none of those run. The start-up pass, pending reversals and spool decisions can still write records in that time, so this matters.

I'll give AbreFilaRespostasPdv an optional plain function pointer, called after each wait once the stop check passes. It defaults to nullptr in the declaration, so other callers stay as they are. The queue layer doesn't need to know about the module's tasks. AguardaPdv passes it through. In main I'll pull the three calls into one function that both the wait and the loop use. A test should run the wait in a child process, have the third callback call create the reply queue, and check that the wait returns ZV_OK with at least three calls.